Looking up the user's Start menu Programs folder currently requires the installer's background window handle and lives with the folder-browser dialog code. Program-group setup should resolve that folder as a standalone lookup, with no window or UI state involved.

Today PrepareProgramGroup reads PROGRAMGROUP. When the group belongs in the Programs folder, it calls ProgramsFolderPath(gApp.background). That function calls SHGetSpecialFolderLocation with CSIDL_PROGRAMS and passes the list to PathOfItem, which converts it with SHGetPathFromIDListA. The owner window only matters for shell UI, and a plain folder lookup probably never shows any. Even so, the script code includes the shell-folder and windows headers just to reach gApp and the lookup.

I'll move the lookup into its own programs-folder unit, with no owner parameter, and have PrepareProgramGroup call it directly. I'm keeping the behaviour where nothing is returned when the shell can't tell the path, so PrepareProgramGroup still returns false in that case. After the move, BrowseForFolder is the only user of PathOfItem, so I'll inline the MAX_PATH buffer conversion there and drop the helper.

Other callers of ProgramsFolderPath and the build files still need checking. Tests should pin down three things: a group in the Programs folder resolves under that folder's path, a failed lookup makes PrepareProgramGroup fail, and a cancelled browse still yields nothing.